The refusal and warning lines in the output pane are too long. A refused send reads "!Not sent: the script holds a double quote in line 1, column 8; the VARO would run the rest as commands". NUL-byte warnings carry a tail like "the VARO cannot take it until they are removed". These run past the pane width and bury the one thing the user acts on, which is where the offending character sits. Each message should name the problem and its line and column in a short line. The UTF-16 mark refusal should be just as short. The send-refused state should also be captured as a screenshot so the message can be reviewed visually.

At present the send path refuses a script that holds a double quote, a NUL byte, or a leading UTF-16 mark, and writes nothing to the port. The pane message names the character and its position, then adds an explanation of what the VARO would do with it. The quote case says the rest would run as commands. The NUL case says the instrument would store the script cut off there. The document-load and receive paths print a similar NUL warning that ends with "the VARO cannot take it until they are removed". The UTF-16 mark refusal reads "the script begins with the mark of a UTF-16 file".

The trouble is only length and emphasis. The position is the actionable part, yet it sits mid-sentence, and the consequence clauses push each line well past a comfortable pane width. I'll restructure the refusals to lead with the location: "!Not sent: line L, column C holds a double quote" and "... holds a NUL byte". The mark refusal becomes "the script begins with a UTF-16 mark". The NUL warning keeps its "the first in line L, column C" wording and simply ends there. I am not dropping the UTF-16 follow-up line ("!The script was saved as UTF-16: save it as plain text"). It still says what to do, so it stays as is.

Only wording changes here. The detection, the line and column counting over UTF-8 text, the red pane styling at style 10, and the guarantee that nothing reaches the port should all stay exactly as they are. The tests already pin those down: they check that the editor stays unmodified, that the style at position 0 is red, and that the instrument's received count is unchanged. I can rely on that. The message strings probably live in a shared formatting spot used by the send, receive and open paths, and I still need to check that. If they do, one edit covers all three, and the document tests that open NUL and UTF-16 files need their expected pane text updated too.

The cases worth keeping exact are these. There is the CRLF line ending after the quote, which must still report column 8 on line 1. There is the multibyte "ä" before a NUL, reported as line 2, column 2. There is the UTF-16 file shown as code-page text, where both the NUL line and the UTF-16 line appear in order. Each case also checks its selection range, which must not shift when the text changes.

For the test, I'll update every expected string to the new short forms and leave the selection bounds untouched. I'll also add a screenshot of the first case, the quote refusal, via SaveScreenshot under a name like "send-refused-quote". That way the shortened line can be checked for fit in the pane. Only the first case is captured, so the image stays stable.